The To Do memo is written back to its file in the preferences folder whenever it was edited, when the application ends or the window's save moment comes. It never checks whether another program changed that file since it was read, so the list typed here silently replaces anything written there in the meantime. The save should notice such a change and let the user choose: keep the list typed here, keep the disk's version, keep both, or not save for now. Declining must leave the list marked as edited, with its crash copy intact.

Right now `awakeFromNib` reads `toDoMemo.rtfd` into `view_`, clears `changed_`, and registers the notification observers. `writeToDoMemoWhenApplicationTerminate` returns at once if `changed_` is false. Otherwise it calls `writeRtfdFile` straight onto `memoFile()`. On failure it logs to the console, plays Basso and leaves the memo edited. On success it clears `changed_` and the window's modified mark and calls `journal_->covered()`. At no point does anything record what the file looked like when it was read, so a version another program wrote in between is simply lost.

The other text views in the project, such as the manual page and the shown module in the preferences drawer, are being moved onto the same pattern: each holds a `pravella::DocumentSlot` in the registry of open documents and saves through `saveDocumentGuarded`. I want the To Do memo to work the same way rather than get its own timestamp check. The slot gets two hooks. `edited` reports `changed_`, and `reload` reads the memo again when the user keeps the disk's version. The `EditJournal` should then take the slot and a path function instead of its own `Source` pair, so that its crash copy follows the slot's idea of being edited and saved. That is probably why the explicit `journal_->covered()` call can go, though I still need to confirm that the journal clears its copy on a secured save through the slot. The view also becomes a `pravella::GuardedTextEdit`, matching the other editors.

The reload hook needs a function that reads the file without redoing the rest of `awakeFromNib`. Calling `awakeFromNib` again would add the `writeToDoMemoWhenApplicationTerminate` observer a second time. So I am splitting the reading part into `readToDoMemo`: it reads what is there, reports what did not read, clears `changed_` and the modified mark, and ends with `slot_->shown(memoFile())`. It calls `shown` even when the file is missing, so a save into an empty place also has a baseline. `awakeFromNib` then calls `readToDoMemo` and goes on to register the observers once.

The save function has to handle each outcome. If the user declines, it returns with `changed_` still true, so the next close or quit asks again and the crash copy stays. If the save is not `secured()`, it keeps the present behaviour: it logs `saved.error` under "To Do: " and plays Basso. A KeptBoth outcome means the disk's file stays put and the list typed here went beside it. That should be logged with both paths so the user can find it. In every secured case `changed_` and the modified mark are cleared afterwards. When the user kept the disk's version, the reload has already done that, and clearing again does no harm.

One thing to watch is that the dialog now has a parent. I pass `window_`, and at application end that window may be hidden. That is acceptable, but the question must still appear rather than block unseen. A save with `changed_` false still asks nothing, because the early return stays.

Tests should cover these cases:
- The file is read, changed outside the program, and the memo is edited; a save then asks instead of overwriting.
- Declining leaves the window modified and the file untouched.
- Keeping both leaves the outside version in place and writes a second file, whose path is logged.
- Keeping the disk's version shows that text and leaves the memo unedited.
- With no outside change, the save writes directly without asking.
- After a reload, the quit notification still triggers only one save.